When the database file at startup is not a usable database (for example, a foreign file named Ormena.mdb), the program currently shows two error boxes in a row: first a database-check failure, then a failure to open the database by the given path. The user should see only one error message explaining that the file cannot be used and that the program will close. The file itself must be left untouched.

Right now `DataModuleCreate` wraps `CheckDatabase()` in a try block. Any `OrmenaError` from it shows "Ошибка проверки базы..." and requests termination. The startup test that places a foreign file in the workspace still expects a second box after that one, the "Ошибка открытия базы по указанному пути" box. So after the check fails, something still goes on to try opening the file. Probably the opening step runs regardless, or the handler doesn't return early. For a file the engine can't use at all, that second attempt is pointless and the second message just repeats the failure.

I'd rather not change the general `OrmenaError` path, because other check failures may still rely on it. Instead I'll catch the more specific `UnusableDatabaseFile` first. That handler shows a single "Работа с базой данных невозможна." box with the error's message and "Программа будет закрыта.", then calls `RequestTermination()` and returns at once, so nothing else touches the file.

I'll rename the test to say a foreign file stops the start with one message. It should pin down exactly one shown box, captioned "Ошибка!", with text mentioning "Microsoft Access". That wording presumably comes from the error's message, which still needs a check. The test should also confirm that termination is requested and that the file's size stays at 2019 bytes.